Some source files in the widget code put every constructor initializer on one line. Others pack long expressions into single lines that run well past the width the rest of the code keeps to. The code should be made uniform so that diffs stay small and the files are easy to read. Behaviour must not change.

In FluxoDeChips the constructor's initializer list puts the base class, m_modelo and m_espacamento on one line. In heightForWidth, the cached assignment to m_alturaMedida puts the width, the ceil call and the FlowLayout::medir call on a single line that is noticeably longer than its neighbours. Neither is wrong. They just don't match the layout the project is moving toward. The components around it are being brought to the same shape: one initializer per line after the colon, long expressions wrapped at an argument boundary, and one-line setters expanded into braced bodies.

I only re-wrap whitespace and line breaks. The initializers keep their declaration order, and the brace-initialized pair keeps the same elements. The check `m_alturaMedida.first != largura` and the caching behaviour stay exactly as they are. Because nothing semantic moves, there is no new behaviour to test. A normal build, plus any existing layout tests that still pass, is enough confirmation.